The preset window's status line and list mislead while work is under way. When the window sends a request and waits for the mixer, the line keeps the previous result, so an old "failed" or "saved" reads as the answer to the new request. A list row stays highlighted after messages clear the selection, so it looks chosen when it is not. A damaged answer to the awaited request leaves the window spinning until the watchdog fires. Memory buttons that refuse show only a warning and leave the line silent. The status line and the highlight should always match the real state.

Today waitFor(Request) sets the bar busy, locks the controls and records whether a request went out, but it leaves the status line alone. Whatever the last operation printed stays there in its colour, a green success or a red "Current process failed!", while the spinner runs for a different request. I want waitFor to write a white text that says what the window waits for. Load, rename, delete and backup get fixed strings next to the other saveload colours and texts. The Write and Recall texts differ between the programs, so a waitText helper takes them from gc_.program(). An optional sayWhat flag lets a caller keep its own text.

That flag exists for the restore path. After a restore finishes, handleMessage prints restoreDoneText and then calls RecallAllPreset to read the lists again. If that Recall overwrote the line with its waiting text, the "restore done" message would vanish right away. So I split RecallAllPreset into a thin wrapper around a private readPresetLists(bool sayWhat). The restore branch calls it with false, and the user's Recall still passes true.

Selection is a second mismatch. handleMessage sets citemindex to -1 on every message, but the interface comment says each appended row is highlighted. The list therefore shows highlights that the logic no longer treats as selected. I want the interface to say that addRow highlights nothing, and to add highlightRow(int) that highlights one row, or none for -1, without scrolling. A clearSelection helper resets citemindex and clears the highlight, and it runs on every message and every type change. A refill of the list should restore the highlight for the row the user chose, because tableViewShouldSelectRow followed by UpdatePresetList must keep showing row 7. The Qt implementation and the recording test double both need highlightRow, and the double needs a highlighted field.

For damaged replies I add a handler for MSG_REPLY_DAMAGED, with the command byte in mpos. I don't want every damaged frame to fail the work, because a corrupt unrelated reply should change nothing. waitsForReply(command) therefore matches the command against the current wait. A preset list answers a Recall, preset data answers a Load, preset stored answers a Write or a Rename, and the import ack answers a restore transfer. Delete has no answer, so it never matches. On a match I call failInProgress, the same path the disconnect case uses, so the result should look just like a watchdog failure. That needs frame constants from link/DeviceFrame.h. I also add a linkObserver_ token, which probably registers for link notifications next to busObserver_. The part of the code that wires it up still needs a look.

Memory buttons that refuse, such as not connected or a firmware layout mismatch, now go through refuse(text). It puts the reason on the status line and then shows the same warning, so the line does not keep an unrelated old result.

Tests should check several things. A rename in progress shows "Renaming the preset..." in white. The selection tests should assert that highlighted is -1 after type changes and messages, and that it follows citemindex after a refill. A damaged reply that matches the pending request must lead to expectFailedAndIdle: the failure text and colour, not busy, the spinner and timer stopped, and the controls enabled. A damaged reply that does not match must leave the wait untouched. After a restore, the done text must survive the list reload.